When a run of the program ends in graphics mode and the player runs it again, the browser keeps showing the graphics canvas, even though the PC starts in text mode. Every run, the first one included, should start from a clean power-on state with the text screen visible.

Today the per-run reset lives inside `WebHost::Facts()`. It clears the pacer and stirs it, sets `running_`, empties `queue_`, zeroes `buttons_`, clears `graphics_` and marks the frame and text stale. The flag goes back to text mode, but nothing tells the browser. So `browser::ShowGraphics` probably still reflects the last run's graphics screen. The reset also depends on the program asking for its facts at the start of every run. That is an implicit contract, and a query should not have side effects. If `Facts()` is ever called mid-run, it would wipe the queue and the buttons.

I'll move the reset into an explicit `StartRun()`, declared next to `AwaitRunAgain()`. In it, resetting `graphics_` goes together with `browser::ShowGraphics(false)`. `Facts()` then only fills in `kit::MachineFacts`. `main` calls `StartRun()` before each `RunProgram`, the first included. A test should end a run in graphics mode and then run again, checking that the text display shows and the queue starts empty. It should also check that calling `Facts()` mid-run leaves queued input alone.